Three places build the program's main window on COM1 over a real serial port, with dialogs, desktop, printer and the like faked: the link benchmark, the simulator tests and the pseudo-terminal poll tests. Each repeats the same setup (environment variable, kestrin.ini, the five platform pieces). The copies have already drifted. Some clear KESTRIN_COM1 afterwards and some never do, and the poll tests skip the cleanup when a check fails early. I want one shared way to get such a window, so all three use the same setup and cleanup.

Today `link_bench` has its own `Program` struct. It sets KESTRIN_COM1 to the device, writes `kestrin.ini` with "COM1:9600,N,8,1", and builds a `MainWindow` from a `QtSerialPort`, `FakeDialogs`, `FakeDesktop`, `QtClock` and `FakePrinter`. It never unsets the variable. The simulator test's `WindowOnSimulator` is the same thing with a destructor that does unset it. The poll-on-pty tests inline the setup twice and call `qunsetenv` by hand at the end, so a failed `QCOMPARE` returns before the cleanup runs.

I'll pull this into one fixture, `RealPortWindow` in `real_port_window.h`. It keeps the member names the callers already use: `port`, `dialogs`, `desktop`, `clock`, `printer` and `window`. It also gets a `w()` accessor for code that wants a `MainWindow &`. The destructor unsets KESTRIN_COM1, so cleanup happens on every exit path. Making the bench's `Program` public instead would carry over its missing cleanup. Sharing a header is also better than three copies that each need fixing. In `link_bench` the three uses become `RealPortWindow program(...)`. The platform includes go, since nothing there names those types any more. `window_fixture.h` stays because `TemporaryCurrentDir` is still used.

Callers that touch `program.window->Timer1`, `program.window->show()`, `w.port.write` or `program.desktop.beeps` must still compile, which the matching names allow. Writing `kestrin.ini` relies on the caller's `TemporaryCurrentDir` being made first. All current callers do that. The existing tests should pass unchanged: the status first reads "Com Port is Open", the half-second timeout still holds, and no beeps occur. I'd also check that KESTRIN_COM1 is cleared once the fixture is destroyed.